The MIDI map is read into a CsvTable, which holds every cell as its own std::string. A large map therefore costs far more memory than its text needs, and most cells repeat the same few values, such as channels, types and "-". I want the map kept in a much smaller form. It must accept exactly the texts the current table accepts and refuse the same ones with the same error messages. It must give the same header, rows and cells, so lookups and the request engine behave as before.

Today the MIDI map goes through CsvReadRowsFromText into rows of strings, and CsvTable::FromRows then checks that the header columns are unique and that every row has the header's width. RequestEngine keeps that CsvTable and indexes m_midiMap.rows directly in BuildMatchIndex, FindMapAction and GetMidiMapHeader. The cost comes from paying for a full string on every cell. The map's cells are highly repetitive, so interning each distinct text once and storing a 4-byte index per cell shrinks it a lot. I also want to read the text straight into that form instead of building the rows first, so the string-per-cell peak never happens.

Because the reader and checker are reimplemented, the risk is drift. The new path could disagree on comment lines starting with ";" or "/", on CRLF, on a BOM, on surrounding spaces and quotes, on trailing empty cells, on blank lines, or on which row the width error names. So I keep the header as plain strings and expose Header, ColumnCount, RowCount, DataRowCount, Cell and Row with the same meanings as the table. I also add a converting constructor from CsvTable, so callers that already hold a table still work. In RequestEngine, row access becomes Cell and Row calls and the header comes from Header().

The test should feed both paths a spread of texts and require matching error strings. Where the text is accepted, both the table read from text and the one converted from a CsvTable must match CsvTable field for field and row for row. The texts should cover empty input, only a header, comments with CRLF and no final newline, empty header cells, duplicate headers, a blank line inside the data, a wide row after a comment, a BOM with quotes and spaces, and a header followed only by comments. The fuzzer should get the same comparison on arbitrary bytes.